The effects engine calls the panel poll through a public member that Playback installs in its constructor and clears in its destructor. Whether that member runs at step 7 depends on a separate boolean that every caller passes. This makes the engine carry state that belongs to one client, and leaves a stale callback if the two get out of step. Each block load should instead say for itself what, if anything, to call at step 7. Loads that want no poll should need no extra argument.

Right now LoadBlock(mode, poll) and ProcessBlock(buffer, poll) take a bool. ProcessBlock calls pollHook only when both the bool is true and the public std::function pollHook is non-empty. Playback sets pollHook to a lambda that calls panel.Poll() and resets it to nullptr in ~Playback. The engine therefore holds a captured this for Playback's whole lifetime. A call with true but no hook set silently does nothing, and the existing test relies on exactly that. The real cause is that the caller's intent is split across two places. I will drop the member and pass the callable itself as a const std::function<void()>& that defaults to empty. ProcessBlock then reduces to "if (poll) poll();" before Equalise, so what the poll changes still affects this block's equaliser.

The rest of the project has to follow. Playback loses its constructor body and its destructor, and StreamHalf passes pollPanel, which still needs declaring and initialising to call panel.Poll(). Every LoadBlock(mode, false) in the fuzzer, the fixture and the tests becomes LoadBlock(mode). The poll test should pin down three things: an empty callable does nothing, a load without a callable never polls, and a load given the callable polls exactly once with EQ applied to that same block.